Two socket backends repeat the same code for TAVO_NET_SIM when a UDP socket opens. It reads the variable, parses it, applies the simulation, or prints the parse error to stderr. Keep that behaviour, including the stderr message, but put it in one place so the backends cannot drift apart.

Right now OpenUdpSocket in this backend, and in the SDL_net one, each call SDL_getenv("TAVO_NET_SIM"). When the value is set, the code runs ParseLinkSimulation. If that succeeds, it calls SimulateLink on the new socket. If it fails, it prints "NET: TAVO_NET_SIM: <reason>; no simulation" with fprintf. The block is copied word for word, so any later fix to the message or the parsing has to be made twice. I plan to put it in the link simulator as a helper that takes the raw setting, which may be null, and fills a LinkSimulation. It returns true only when there is a valid simulation to apply.

I'm passing in the getenv result instead of calling getenv inside the helper. That keeps the simulator independent of SDL and lets a test hand it plain strings. The cases to cover are a null setting (false, silent), an unparseable value (false, reason on stderr), and a valid value (true, out filled in). The other backend then no longer needs <cstdio>, and the simulator source does.